Converting a code page 932 log into a code page 932 CSV should not require turning every line into UTF-16 and back again. That round trip is wasted work on large logs. Today, though, the hooks that feed progress, line events and the conversion report only accept UTF-16 text. A run that keeps its lines and records as code page 932 bytes would therefore have nothing to report through. Such a run should still deliver the same line events and record tallies to observers as a UTF-16 run does, while decoding only what an observer actually needs.

Right now `LineInterest::Wants` takes a UTF-16 line. It looks up the first character in the `ascii_` table: anything below `kLookFurther` answers yes or no at once. `kIfLongWord` asks for more than four characters with a non-space fifth character. Everything else falls through to `WantsAfterSpaces`. `PendingEvents::MarkLine` forwards wanted lines to `OnLine`. `PendingEvents::Record` forwards a `RecordBuffer` to `OnRecord`. Nothing on this path can take bytes, so a byte-keeping run would have to decode each line just to ask whether anyone cares.

The obvious shortcut is to decode every line and call the existing `Wants`. That throws away most of the gain, because almost all lines are unwanted. Instead I want a byte overload that relies on one fact: in code page 932 an ASCII byte that does not follow a lead byte is always the ASCII character. The first byte can go straight into the same table. For `kIfLongWord` there are two cases. If the first five bytes are all ASCII, byte four is the fifth character. Otherwise I decode at most the first ten bytes, since each character is one or two bytes and so the fifth ends within ten. `substr` clamps on shorter lines, and the `head.size() > 4` check covers lines with fewer than five characters. For the indented case I skip spaces, which are single bytes. An ASCII byte there goes back to the table, which probably matches what `WantsAfterSpaces` does, but I should confirm that. A lead byte means I decode two bytes and compare the first character against `wideFirst`, `wideLast` and `wideOther`. One edge needs a check: a trailing lead byte at the end of the line with no partner. Reading `head[0]` on an empty string yields a null character rather than crashing, but I want to be sure the decoder behaves sensibly there. The decoder is a plain function pointer, so this header does not depend on the code page 932 code.

Only wanted lines are decoded in full. They are decoded into a reused `decoded_` member, so no allocation happens per line.

Records need their own path. A virtual function cannot be a template, so `RunObserver` gets a second virtual function for a `Cp932RecordBuffer`. It defaults to doing nothing, and any observer that inspects records must override both. `ReportBuilder` does so by funnelling both into one templated tally. The cell-length warning applies only to UTF-16 records, because byte records only ever go to a CSV, which has no cell limit. `CsvWriter` needs a matching byte row writer that refuses anything but a plain code page 932 CSV. The field reader needs to work on both text types. The `<algorithm>` and `<string>` includes come along for `all_of` and the scratch strings.

Tests should check that the byte `Wants` agrees with the UTF-16 `Wants` on the same lines. The cases to cover are empty lines, all-space lines, short lines, a double-byte character inside the first five characters under `kIfLongWord`, and indented lines that begin with a wide character inside and outside the wanted range. They should also check that `MarkLine` hands the fully decoded line to `OnLine`. Finally, a byte run's records should reach `ReportBuilder`, which should count records and rows the same way as before and never raise the cell-cut warning.